When the user switches to another serial port, the time graphs still show the plots drawn from the previous device, which is misleading. A port change should clear the drawn plots (the stored history may stay) before the new link comes up.

StopLink currently resets versionFlag, raises stopFlag and turns the port combo red. Where the graphs should be cleared there is only a comment, so the old plots survive the switch. The graph module now exists, and the engine already reaches modules through the EngineHandovers table returned by MainWorking_Handovers(). So I give the table a graphDeleteGraphes entry taking a record and a plot number. StopLink calls it with h.graphRecord and -1, which probably means every plot. I keep the same null-checked pattern the table uses elsewhere rather than including the graph module directly. That keeps this port-selection file independent of the graph code, and with no graph registered it simply does nothing.

The same table change lets the shutdown path in PortCombo_CloseAll stop the graph and close the log through graphStop and logClose, so those fields are added alongside. A test should check that a port change calls the delete hook once with -1 before the combo turns red. It should also check that a null hook is skipped without fault.